Today the incidence field accepts values only one at a time: the user types a number, presses «Ввод», and repeats. A series is usually already in a spreadsheet, so entering it means retyping every cell. A long column becomes tedious and error-prone this way. A user should be able to copy a column or row from a spreadsheet and paste it into the value field. Each cell should be entered for the following years, just as if it had been typed. If any cell cannot be taken, nothing should be entered, and the window should say which cell is wrong and why.

Right now takeValue does everything in one body. It checks the typed entry, pushes the value into incidences, advances YearBox, bumps incidenceCount, records the year, and echoes the line through appendLines. It also clears the field, enables CalculateButton once enough values exist, and handles the full series at MaxValues. I pull the storing part out into enterValue, which returns the trend::ReportLine it would have echoed instead of appending it. That way one typed value and a pasted batch share the same bookkeeping. takeValue passes a single line to appendLines. takePastedValues collects every line and calls appendLines once. A column of thousands of cells then gets laid out in one go rather than one append per value.

The edit field becomes a TIncidenceEdit that emits valuesPasted. The splitting on line breaks, tabs and semicolons lives in trend::pastedValues. The all-or-nothing check lives in trend::pasteProblem, which rejects gaps, text, lone signs and out-of-range numbers, and refuses a batch that would push the series past MaxValues. I validate the whole batch before entering anything, so a bad cell in the middle never leaves half a series behind.

One edge case is what is already in the field. If the field holds unselected text, a paste would either discard it or mix it in as a value. So I refuse the paste and ask the user to press «Ввод» or clear the field first. Text that the paste would replace by selection does not count. Tests should cover CRLF columns, tab rows, semicolons with decimal commas, a trailing line break, and a gap or text cell that enters nothing. They should also cover all three ways to paste, and check that the translation contexts for the messages stay right.